Appends to a path naming a standard stream (0, 1 or 2) check what the descriptor holds before waiting for their turn. If the program puts a different file, pipe or terminal on that stream during the wait, the append acts on stale facts: a pipe gets file handling or the reverse, and a line left cut on the old pipe isn't dropped. The check should happen once the turn arrives.

Today `append_to_stream` in this file calls `fstat` on the stream first. It hands pipes, terminals and sockets to `held_pipes::append_to_stream` along with the `FileId` it just read. Files it writes straight away with `write_all_by`, never taking the stream's turn. That turn is taken inside the held-pipes code, so the mode and id it works from come from before a wait that can run until `deadline`. A `dup2` by the program during that wait goes unseen. A file write also never updates `pipe.identity`, so moving from a pipe to a file doesn't drop the old cut until some later pipe append happens to notice.

I'll move the whole decision into `held_pipes::append_to_stream` and drop the `FileId` parameter. It takes `pipe.turn`, then runs `fstat`, and calls `lose_cut` and updates `pipe.identity` if the id has changed. After that it either writes the file at the program's offset, never cutting it back, or goes on to `write_held`. This caller then just forwards. Another approach is to re-check after taking the turn, but that keeps two `fstat` calls and a caller-side split that can disagree. A side effect is that file writes now run under the turn too, which serialises them against pipe appends. Any other callers of the old signature still need a look. A test should switch a stream from a pipe holding a cut line to a file while an append waits for its turn. It should check that the text lands in the file and that the cut is reported as lost.